Several tables in the business schema have exactly the same columns and indexes. Today each `.tabla` file has to repeat the whole definition, so the copies drift apart and a fix to one gets missed in the others. I want to write such a shared layout once, in a `.forma` file under the schema's formas folder headed "forma: <nombre>". A table should then take it with a "forma: <nombre>" line right after its "tabla:" line, and can add its own columns and indexes after that. Code should also be able to look up a shape by name. Mistakes must still be reported with the file and line.

Right now LeerTabla reads one text into a TQorTablaEsquema. It accepts a single "tabla:" header, the "indice:" and "unico:" directives, and "<columna> <tipo>" lines. DesdeTextos calls it on every file and rejects duplicate table names. Principal loads only "*.tabla" from ":/esquema". Nothing lets two tables share a definition, so identical tables mean identical blocks of text.

A shape file has the same grammar as a table file except for the header keyword. So I won't write a second parser. I'll generalise the reader into LeerDefinicion with an esForma flag that picks the header, either "tabla" or "forma". The result becomes a small Definicion struct: the parsed TQorTablaEsquema, whose Nombre holds the shape's name when reading a shape, plus the shape a table takes and the line where it was named. I keep that line number because a shape name can only be resolved after all the shapes are read, and by then the error still has to point at the right line.

Ordering rules go into the parser. In a table file, "forma:" is only accepted after the name and before any column or index, and only once. In a shape file, a "tabla:" line falls through to the "directiva desconocida" error, because only the "forma" header is recognised there. Index directives seen before any header now fail with "falta la línea ..."; before, they would have been accepted without a name. Messages take the header keyword so they read correctly for both kinds of file.

DesdeTextos now works in two passes. The first reads every file whose name ends in ".forma" into a new public Formas list and rejects a shape name that is already defined. The second reads the tables. When a table names a shape, the shape's columns and indexes are prepended and an unknown shape is reported at the stored line. Then I check every column pair case-insensitively, since the shape's columns and the table's own can now collide. Indexes are named by their owning table, so a shared index becomes idx_a_mesas_… in one table and idx_b_mesas_… in another with no extra work. Tables keep the order they are given. Resolving shapes in a second pass keeps that order independent of where the shape files sit in the list. Exposing Formas with a Forma() lookup lets later code act on every table of one shape. The header comment and the resource listing for schema/formas need updating, and so does the README the header points to.

In Principal, the folder walk becomes a small lambda that reads shapes from ":/esquema/formas" and then tables from ":/esquema". The resource file probably needs the new folder registered.

Tests should cover the following:
- Two tables taking one shape, one of them with an extra column and index, each getting the shape's columns first, with autoincrement and default preserved and index names carrying the table's own name.
- An unknown shape, reported at its line.
- "forma:" after a column.
- A table column that duplicates a shape column.
- "tabla:" inside a shape file.
- A shape defined twice.

Each case should assert the exact message. A check that the program's own schema still loads should guard the resource layout.